When the server keeps sending data, even just NOP keepalives, a network exchange that waits for a condition never times out and can hang for as long as the traffic lasts. The caller's deadline must hold no matter how much the server sends.

The exchangeUntil loop flushes outgoing bytes, returns true once nothing is pending and done() holds, and otherwise polls with remainingMs(deadline) as the timeout. The deadline is only enforced through poll. If the server sends something before that timeout runs out, poll returns ready, we handle the input, and the loop polls again. A server that keeps trickling NOPs therefore keeps the loop alive for good, because poll's own timeout never fires.

I will read Clock::now() on every pass, after the outgoing and done() checks and before the poll. Once the deadline has passed, the function sets errno to ETIMEDOUT and returns false. It probably matches what the poll-timeout path reports, though that path still needs a look. Checking before the done() test would throw away work that is already finished, so the done() test comes first.

If remainingMs clamps to zero, poll still runs as a non-blocking check. A test should have a fake server send NOPs at a steady interval shorter than the deadline, and assert that the exchange returns false with ETIMEDOUT soon after the deadline.